The basic panel, which the main window's settings column stands on, exposes no wheel events. Code that hooks wheel scrolling on the gradient panel cannot do the same on the basic panel. It should offer the same wheel notifications, with the same order and handled semantics. A wheel event that no handler takes should still reach the parent.

Right now TQzpBasicPanel copies the gradient panel's background, borders and mouse events but leaves out the wheel. Its header comment says so outright. It has no wheel handler override, so Qt's default behaviour applies and no callback can see the wheel. TQzpPanel::wheelEvent already has the wanted logic. It calls OnMouseWheel first. If that does not set handled, it calls OnMouseWheelDown or OnMouseWheelUp depending on the sign of angleDelta().y(). Nothing fires at zero delta. Finally it sets the event's accepted state from handled, so an unhandled event goes on to the parent.

I don't want to copy that body into the basic panel. Instead I'll move it into a free function, DoPanelMouseWheel. It takes the sender and the three callbacks, and it is declared next to the wheel event typedefs. Both wheelEvent overrides then call it, passing `this` as the sender. The basic panel needs the three event members, the override, a QWheelEvent include, and an updated header comment.

A test should send up and down wheel events and check the following. The sender is the panel. While OnMouseWheel leaves the event unhandled, each direction reaches its own callback and the event stays unaccepted. Once OnMouseWheel handles the event, it is accepted and the up/down callbacks are skipped.